While the unit is serving, loading a peripheral device's method reads the file from the card while mainMutex is held, which stalls everything waiting on that lock. The file should be read off the lock and then loaded in one step under the lock. Callers that need to continue afterwards, such as the next load in a chain, should be able to run follow-up work once the load is done, whether or not the file was read.

Right now ReadPeriferyMethod lists kMethodsDir, resets METHOD_SLOT_WORK, reads the method text from the card itself, then parses the text and copies it into the COMP slots, all in one call. While the unit serves, that call runs under mainMutex, so the slow card access blocks everything else. I split it in two. One part gathers what the card holds: whether the folder opened, whether the file was read, and the text. The other part applies that result. The existing ReadPeriferyMethod just runs both in order, so its behaviour does not change. The new off-lock entry point runs the read on the card's worker through GetFileWriter().Run and the apply in Run's completion step. I follow the same approach as the architecture and scheme loads, which work this way too.

There are a few edge cases. If the panel has no file system, I apply at once with an empty result. The apply step checks again that GetChrom and the file system are present. An empty fileName skips the card access but still prints its message. The `then` callback, a std::function, which is why I include <functional>, runs even if the read fails or the apply is skipped, so a chain of loads never stalls. A test should check that a missing file still resets the work slot and still calls `then`. It should also check that the copies into the COMP slots happen only after a successful read.